The shared engine test fixture now holds its fake controller and change log through a pointer instead of as a plain member. The trial-run tests still reach into it as if it were a value, so they no longer build. That blocks the whole test target. Please bring these tests in line with the fixture so they compile and check exactly what they checked before: the scripted switch presses, the panel text changes, the controller read counts after a stop, and the timers being handed back unchanged. None of the expectations should change.

Today the `TrialRunTest` fixture reaches its fake hardware through `fake.controller` and `fake.log`. Its constructor installs a script on the controller that reports the `kSwitch` bit whenever the scripted user is pressing. `start` hands the same controller, by reference, to `trials::RunningTest` along with the clock and the two window timers. `panelChanges` reads the text history of `Panel1` to `Panel8` from the log. The stop test and the timers test take `reads()` snapshots, and the timers test also clears the log.

The base `engine_test::EngineTest` now keeps `fake` behind a pointer, so every one of these member accesses is wrong and must become `fake->`. There are only a handful of uses: the constructor, `start`, `panelChanges`, the two read-count checks in `StoppedHalfWayNothingIsKeptAndThePromptGoes`, and the log clear and read counts in `AreStillDuringTheTestAndGivenBackExactly`. Other test files that use this fixture probably need the same edit and still need a look.

I could bind a local reference to the controller once in this fixture and leave the bodies alone. That would hide how the base is actually shaped. It could also capture the object before the base has set it up, or keep pointing at it after it is replaced. Writing `fake->` at each use is plain and always follows whatever the base currently holds, so that is the approach I prefer.

Lifetime is the edge I care about. The constructor dereferences `fake` straight away. That only works if the base creates the object in its own constructor, not in `SetUp`. I believe it does, but I need to confirm. `RunningTest` also keeps a reference to the controller beyond that point. As a derived member, `test` is destroyed before the base's members. So the reference stays valid unless the base resets its pointer early, for example in `TearDown`. That also needs checking. The script lambda captures `this` rather than the fake, so it is unaffected by the change.

No new test is needed, and every expectation should stay exactly as it is. After a stop, the controller must still be read fewer than `20000 / 10 + 2` times over twenty seconds of clock. In the timers test, `Timer1` and `Timer2` must come back with the same interval and enabled state they had before. The main window must then read the controller again within 1500 ms. If these still pass against the pointer-held fake, the tests are still observing the same object the running test drives.